Each window that shows a drawing preview writes its own preview copy, named with the process id, into the data folder. If the program ends without closing its windows (a crash, a power cut), those copies stay forever and pile up. When a new preview copy is made, copies belonging to processes that no longer exist should be cleared away. Copies of another program that is still running must stay.

Today windowPreviewName makes sure the data folder exists and returns a path of the form "预览-<pid>-<random base-36 tag>.dwg" in it. Probably the window removes its copy when it closes, so anything that survives is left by a process that died. Nothing ever looks back at those files. The pid is already in the name, so I can tell whose file it is: take the text after the prefix up to the first '-', parse it as a number, and check whether /proc/<pid> exists. I remove the file only when parsing works, the pid is positive, and the process is gone. Files whose names don't parse are kept. On systems without /proc, I check /proc/self first and do nothing there, so I never delete files from a live program just because the liveness check can't run. A reused pid only means a stale file is kept a little longer, which is harmless. I'll move the prefix into a constant so that the name built and the name parsed can't drift apart.

The sweep goes in windowPreviewName, after mkpath and before the new name is made, so every new preview window cleans up. The test should create one file with a pid that is surely dead (999999999) and one with the test's own pid. It then opens a form with a picture and checks that the first file is gone and the second remains, then removes the second itself.